The dialogs and catalog windows release their generated UI objects, helper models, menus and actions by hand in destructors, and several of these objects are created without a parent. That is fragile and easy to leak. I want ownership to be automatic everywhere, with no behaviour change.

Right now KD_MauChiTietDongThung holds a raw Ui::KD_MauChiTietDongThung pointer and a raw MauDongThung pointer. Its destructor deletes them along with every model, proxy, menu and action. Most of those helpers are constructed with a nullptr parent, so the long delete list is the only thing that frees them. KD_MauDongThung has the same pattern, and it also heap-allocates the detail editor only to delete it right after exec(). I'll make ui and m_mauDongThung std::unique_ptr members, which needs <memory>. The Qt objects get `this` as their parent, so the object tree frees them, and both destructor bodies become empty. A parent is better than unique_ptr for QObjects here because the menu already relies on it, and keeping two ownership schemes would risk double deletes.

There are a few things to check. A unique_ptr to a forward-declared Ui class only compiles if the destructor stays defined in the .cpp, and it does. The m_chooseItem member still needs a look, because it was deleted by hand and its creation site should get a parent or other ownership. The editor can become a stack object. The same ui change applies across the other forms too. Tests should confirm that opening and closing the dialogs still works and that nothing is deleted twice when a dialog closes.